When the program starts in a folder where file locks don't work across machines, it runs on with no warning. Examples are a mount with local-only locks or a GlusterFS volume that caches file data on each client. Several desktops sharing the database there can then corrupt it. At start-up the program should detect this, say which folder is affected and why, advise the fix, and stop.

Today the start-up checks already stop with a message when the database folder or file is not writable, using strings from the FrameTexts table. Nothing checks that locks taken by one desktop are visible to another. I am adding check_shared_folder alongside check_working_folder. It tests the DataBase subfolder if one exists and the working folder otherwise, and shows a stop box before exiting with code 1. The reasons for a failure are: the probe file cannot be created, the lock cannot be taken, a second open of the file doesn't see the lock, the mount keeps locks local, or the GlusterFS client caches data on each machine. The platform layer's probe passes back a detail string, which the message shows in every case but the unseen lock.

FrameTexts therefore needs one message per reason. I'm building them from fragments rather than format strings, because the existing texts are prefixes that get concatenated. The shared SHARE_END closes the parenthesised detail. Only the cache case gets its own extra advice. The Japanese table has to gain matching entries, and any other text table probably needs them too. A test should force each fault and check the exact text of the message.